When the program starts from the command line with a "/B:" text file that is missing or unreadable, it skips the file without a word. With "/sofort" it then mails every recipient an empty message. Address switches whose values the parser flags as damaged (a control character inside, or an address cut at the length limit) should also stop the start. The window should still show the fields as given, name each problem in German, and send nothing.

Today FormCreate walks options.Files and skips any path for which platform::fileExists fails. That is fine for an attachment, which the list would simply not show. For a body file it means the editor starts with an empty text, and an unattended "/sofort" run sends that empty text to everyone. The parser now records address problems in options.Faults, but nothing in the form reads them, so they have no effect yet. I collect both kinds in one local list, commandLineFaults. It starts as a copy of options.Faults, and every missing Body file adds a sentence naming its path. Attachments keep the quiet skip.

I do not throw at the first fault. I let the rest of FormCreate run through readProfiles, so the window still shows every field that was given. Then, if the list is not empty, I throw a single Error that joins the sentences with newlines. Because the throw comes before m_startupCompleted is set, the start counts as failed, and I expect the "/sofort" path to send nothing. I still need to check that its caller treats a failed start that way and passes the message to standard error with a failing exit status. Tests should cover a missing /B: file and a damaged /to:, /cc: or /bcc: value. Each should give the exact German message and a failing status, and the scripted server should receive no RCPT at all.